The Altium pick-and-place text report reader only accepts headers that name the centre columns as "Center-X(mm)"/"Center-Y(mm)" or their "(mil)" forms. Reports whose header says plain "Center-X"/"Center-Y" are rejected with "header without Center-X/Center-Y columns", even though a "Units used:" line above the header gives the unit. Cells that carry their own unit, such as "25.5270mm" or "1000mil", are not read as lengths. A quoted description that runs over several lines also breaks the placement. These exports should import with correct millimetre positions, and the CSV variant should behave the same way.

Today parseHeader tries the "(mm)" column names and then the "(mil)" ones, setting unitFactor to 0.0254 for mil. If neither pair is present it returns false, and read reports the header error. parseLine multiplies the result of PnPText::toNumber by the header factor, so a unit written in the cell is not honoured. The read loop calls reader.next(line), so a quoted field that goes on to the next physical line gets split into two broken records.

I'll add a third fallback in parseHeader for bare "Center-X"/"Center-Y" columns. It uses a factor passed in by read. read gathers that factor from a "Units used:" line, matched case-insensitively, on any line before the header, and otherwise defaults to 1.0 (millimetres). I'll put that check in a static helper, unitsUsed, which returns 0 when the line is not a units line or the unit is unknown, so an unreadable unit leaves the default in place. The unit names go through a shared PnPText::unitFactor that knows mm, mil/mils and in/inch/inches. For the values, a PnPText::toLength helper reads a trailing unit when there is one and otherwise applies the column or file factor. An unrecognised suffix gives 0 rather than a guessed value. For continuation lines I'll move the loop to a record reader that joins lines while a quote is still open. I pass a null separator because this report is split on whitespace. The CSV reader needs the same units handling, and its fixed-order fallback should use the file's factor instead of a hard 1.0.

Tests should cover four cases. First, a plain-header report with "Units used: mil" converts values by 0.0254. Second, "(mm)" headers still win over a units line. Third, a cell suffix such as "mm" overrides a mil column. Fourth, a description quoted across two lines yields one placement with correct coordinates.